The money fields in the product editor read typed amounts on their own, so text with grouped thousands is either misread or silently reverted with no explanation. Amounts typed there should be read like every other typed amount, with a visible message when they are refused.

Today `CurrencyField::commit` parses the text with `LocaleNumber::parse` against its own locale. When that fails, it quietly calls `showValue()`. When it succeeds, it stores the number in `m_value` and emits `valueCommitted(double)`. Because of this, the host never sees what was typed. It cannot tell grouped thousands from junk, cannot put a message on screen, and cannot route the text through the shared `DecimalInput::readTyped` reader that other entry points are moving to.

I could add a second "refused" signal to the field, but that would leave two readers in play. Instead, the field hands over the raw text and lets the host, `ProductEditorView` and its view model, do all reading, refusing and messaging. As a result, commit no longer touches `m_value`. The field keeps showing its old value until the host calls `setValue`. So I still need to confirm that the view model pushes the accepted price back, and keeps the old one on refusal. When the view is not `active()`, the text is simply dropped.

Tests should cover three cases:
- a valid amount reaches the view model and then shows with two decimals;
- grouped-thousands text leaves the old price and shows the message;
- junk restores the old value.